The texture search mixes system-specific code into logic that should read the same on every system. It includes POSIX headers and carries its own folder listing, with one branch for Windows and one for POSIX. It also swaps separators and joins paths by hand inside `#ifdef` blocks. The project already has a platform layer meant to hold such differences.

The folder listing and path handling should live with the other file calls. That would leave the search free of system branches and let other code list folders the same way. What the search finds, and the paths it reports, must not change.

Today the texture search file defines its own `EntryKind` and a `ListFolder` template. On Windows it walks a `std::filesystem::directory_iterator`, treating a linked folder as Other and taking names through `platform::Utf8FromPath`. On POSIX it uses `opendir`/`readdir`, skips "." and "..", and trusts `d_type`. Only for `DT_LNK` or `DT_UNKNOWN` does it fall back to `lstat`/`stat`, so a link to a file still counts as a file. The result step has a second `#ifdef`. On Windows it replaces "/" with "\\" in the relative name and glues the folder on with "\\"; elsewhere it uses "/". `List` builds the folder to open with `Join`, which always uses "/", even on Windows. The platform layer already exposes `kSeparator`, `JoinPath`, `FileSystemPath` and `Utf8FromPath`, so this file is the odd one out.

I'll move the listing into the platform layer. The enum and a `ListFolder` declaration go in the header, with one body in the POSIX source and one in the Windows source. Each body carries over the current logic, so the kinds reported stay the same. The search then calls `platform::ListFolder` and `platform::EntryKind` and loses the `dirent.h`/`sys/stat.h` includes.

The one real design choice is the callback type. The present code uses a template, which is free to inline. Keeping a template would force the header to pull in `dirent.h` and the Windows filesystem details, which defeats the point. So the declaration takes a `std::function<bool(std::string_view, EntryKind)>`. An indirect call per entry costs little next to the system call that produced the entry, and the search already caps entries with `kMaxEntries`.

For paths I'm keeping two notions apart, and I'll document it. Names below the model's folder stay spelled with "/", because that is how the names being matched spell them and how `m_key` is built. So the old `Join` becomes `JoinRelative`, still "/" only. A small `Native` helper swaps "/" for `platform::kSeparator` at the point where a relative path meets the system; on POSIX that is a no-op. The found file's path becomes `platform::JoinPath(m_strFolder, Native(relative))`, and the reported relative path is the native one, as before on Windows. `List` also opens `JoinPath(m_strFolder, Native(relativeFolder))`, so on Windows subfolders are now opened with backslashes rather than forward slashes; Windows accepts either.

The old `List` special-cased an empty `relativeFolder` and opened `m_strFolder` as is. I need to check that `JoinPath` with an empty second part returns the folder unchanged, rather than adding a trailing separator. I also need to check that it does not double a separator when `m_strFolder` already ends in one. If either fails, the top folder would be listed under a slightly different path and the reported full paths would change. Nothing else in this file should shift: matching, depth handling and the entry cap do not touch the listing's form.

A test should pin down the platform listing directly. It should confirm that "." and ".." are skipped and that returning false stops the walk early. It should confirm that a plain file is File, a real folder is Folder, and a linked folder is Other. On POSIX a link to a file should be File, and an unreadable or missing folder should yield no calls. The existing texture search tests should still pass unchanged, including a texture found two folders down with the expected native relative path. Separately, one conversion job test mixes in `FileTitle` and locale-lowering checks that are really platform behaviour. I'm narrowing it to the output path, and those checks probably belong with the platform tests.